The browser's main window does not remember pane sizes the user sets by dragging a sash. A move of the sash between the server list and the bottom info pane, or between the players and rules grids, is not kept as the user's choice. The window can also be shrunk until panes show nothing useful. Sash moves, by mouse or keyboard, should count as the chosen size and be saved. The window should have a least size that still shows each pane, toolbar included.

Right now buildInterface creates the toolbar as a local Widget, passes it to createToolBar, manages it, and otherwise uses it only as the top attachment for mMainPane. After that it sets the panes' maxima and adds the StructureNotify handler on mMainPane. No callback is attached to the sashes of mMainPane or mInfoPane, so a drag is invisible to MainWin. The old setPaneSize worked only from sizes read at start. It pinned a pane by setting its minimum and maximum to the same value and then putting them back. Nothing ever recorded what the user chose afterwards.

I plan to hook each paned window's sashes and treat a "Commit" or "Key" sash action as the user's choice. This means the real commit of a drag or a keyboard move, not each motion step. sSashCB passes the sash's parent to sashMoved, which reads the new layout, because the paned window has already relaid its panes by then. Keeping the toolbar in a member, mToolBar, lets the least-size code measure its height when it works out the least window height. That height has to include the toolbar, the panes' useful minimums and the status form. watchSashes runs after the panes exist and before mMainPane is managed. The Motif sash children are probably created only when the paned window manages its panes, so watchSashes needs to find them then, or handle ones added later. That still needs checking. The PaneHold fields become chosen and natural, and the separate mInfoPaneHeight and mRulePaneWidth go away.

A test should use dragSash on mMainPane vertically and on mInfoPane horizontally. It should then check that the chosen size changes and is what gets saved. It should also check that shrinking the window does not go below the least size, and that a hidden rules grid, with no shown sash, is handled.